Today one account on a shared machine can lock the desktop user out of the network. If another account turns the kill switch on, the person at the keyboard cannot lift or change it. Several accounts can also run tunnels at the same time and end each other's. On top of that, the cap on an owner's profile copies can be used up by unrelated processes that only mention a copy's path. Wanted: one tunnel per machine; the user of the active seat0 session can take over the kill switch and the tunnel; and only the daemon's own running openvpn processes count against the cap.

Right now the firewall keeps an owner uid, and a firewall command from anyone other than that owner or root is refused. That rule is correct between two background accounts. It is wrong for the person actually sitting at seat0: if some other account switches the kill switch on while the desktop user is not connected, that user cannot connect, change the allow list, or turn it off. Tunnels have the same gap. Nothing stops a second account from launching a second openvpn, and nothing lets the desktop user replace a tunnel that someone else left running.

For "who is in front" I want to use what sd-login reads: the ACTIVE_UID line in /run/systemd/seats/seat0. If that file is missing, there is no logind, nobody counts as in front, and only the owner and root may act. When the active session's uid sends a firewall command against another account's kill switch, the worker moves ownership to it first and logs "uid N, the user of the active session, takes over the kill switch of uid M". Turning it off counts as a take-over too. FireWall needs a way to set the owner. It should only apply while something is actually blocked or the state is unknown, and the new owner must be persisted, because a fresh worker has to know it after the old one is killed.

For tunnels, the management-port guards already record each openvpn the daemon started: owner, pid and start time. I'll expose the ones still running, after dropping those that have ended. The start-time check lives as a file-local helper in the guards code. I'll move it into a shared process-info place and make it return an optional, so the launcher can use it too. A launch is then allowed in four cases: no tunnel runs; the same owner is running one (the client retries); the caller is root; or the caller is the user in front, in which case the other accounts' openvpn processes are ended first. Everyone else is refused with "the tunnel belongs to uid N". A tunnel that has ended belongs to nobody, and matching the start time keeps a reused pid from counting as the old tunnel.

The profile-copy cap is probably counted today by looking for any process whose arguments name the copy. That lets a long-lived root process holding the path in its argv, such as a set-uid program another user started, keep copies "in use" until the owner can no longer launch. Counting only the daemon's own live tunnels, identified by pid plus start time, closes that without another /proc scan.

Edge cases to watch: zombies must not count as running, and the start-time helper already treats state Z as ended. A kill switch taken over must keep refusing others across a worker restart. A third account must neither end nor replace the desktop user's tunnel. When logind disappears, the current tunnel owner keeps the tunnel even against the former desktop user.

The tests pin these down with a fake seat0 file. The first covers take-over by the active user, the refusals from other accounts before and after a worker SIGKILL, and the fact that without logind the desktop user is refused while root is not. The second uses an openvpn that writes a pidfile per port. It covers the second account being refused, retries by the same owner, replacement by the desktop user, and release once the process ends. The third keeps a python process holding each copy path and launches one more time than the copy cap, expecting every launch to succeed.